Several parts of the shell, scheduler and logging code each carry their own small helpers for trimming whitespace and comparing names without regard to case, and they disagree. Some trim only spaces and tabs, others also newlines and form feeds, one also vertical tab. One comparison goes through the C library's locale-dependent lowercase. So the same kind of input, like a policy directive, a shortcut, a cron nickname or a log level, is read by slightly different rules depending on where it appears. I want one consistent, ASCII-only behaviour for trimming and case-insensitive matching across these parsers.

In this file, the content-security-policy code has its own `trim`, which strips space, tab, LF, CR and FF, and its own `iequals`, which folds case with `std::tolower` from cctype. That follows the current C locale. Directive names are split off at the first character of " \t\n\r\f". When a script-src directive is added, the trailing run of semicolons and whitespace is cut using `find_last_not_of` on a trimmed copy. The shortcut parser, the cron parser and the log filter each have their own versions. Shortcuts and log filters trim only space and tab. Cron also trims vertical tab. The log filter folds with `g_ascii_tolower`. That is four copies with three definitions of whitespace, and one comparison whose result depends on the locale.

I'll move everything onto the shared helpers in strings.hpp: `trim_ascii_space`, `is_ascii_space`, `equals_ignoring_ascii_case` and `ascii_lower`. I won't just patch each local copy into agreement, because that leaves four places to drift apart again. Here, the name split becomes a `find_if` with `is_ascii_space`, so names and trimming follow the same whitespace rule. The trailing-separator cut becomes an explicit loop that drops ';' or ASCII space from the end. That keeps the old result even when the policy is nothing but semicolons and spaces, where `find_last_not_of` returned npos and npos + 1 gave an empty string. The cctype include can go.

Edge cases. Directive matching must still reject names of different lengths. The old code got that from `std::ranges::equal` on sized ranges, and I need to confirm the shared helper checks length too. The cron parser probably loses vertical-tab trimming if the shared set follows the usual ASCII whitespace list, and I should decide whether that matters. Shortcut and log-filter input will now also shed newlines and similar characters, which is a small widening. Comparisons of bytes above 0x7F no longer depend on the locale. The first-directive-wins rule in `first_named` is unchanged.

A test should pin down the following. Each ASCII whitespace character is trimmed from both ends. Case-insensitive matching treats only A–Z specially and fails on a length mismatch. A directive like "SCRIPT-SRC" followed by a tab still matches script-src. The generated policy drops trailing ";  ;" before appending "; script-src". A policy of only separators yields just the script-src directive.